When a script runs commands through the script engine, those commands change the open project but write nothing to the script log. The log therefore cannot replay a session in which a script took part, and the replay check has to skip several cases. Every script command that succeeds should write its own line to the log, with its arguments exactly as given. A refused command should write nothing.

Today registerCommands binds each entry of scriptCommands() straight to the global object with newFunction(command.function, 0). Commands run from a script therefore bypass any logging. The window writes its own actions to the log, but a script's changes go unrecorded, so replaying the log from the original project gives a different model. My plan is to register one shared trampoline, runAndLog, passing the command's table entry as the function's data pointer. That is fine because the table is static and outlives the engine, although the pointer needs a const_cast. The trampoline formats the arguments before it calls the command, so the log holds what the caller passed, not anything the command later derives. It writes through nyUndoSteps::log with the command's name only when the result is a number equal to SCRIPT_OK. A refused command, such as one answering SCRIPT_NO_SCENE, changed nothing and writes nothing.

Argument formatting needs care so that the line reads back to the same values. Numbers, bools, null and undefined use the engine's own toString, which gives the shortest exact form. Everything else is quoted through scriptStringLiteral, which means including nyScriptLiteral.h. Tests should pin down three things. Each valid call writes exactly its call text plus a semicolon, and refused calls write nothing. SelectSet logs its quoted arguments verbatim. Replaying the full log, including an undo and redo done on another stage, reproduces the live model.